The tests build QStringList values from plain narrow string literals, which relies on implicit const char* to QString conversion. The test code should compile cleanly when that implicit conversion is disabled, and every expected string should be an explicit QString.

In the definition test, the expected band names BRBand1, BRSubDetail1, BRBand2 and ChildBand1 go into a QStringList as bare C string literals. That only builds while Qt allows implicit conversion from const char*. The same pattern shows up across the other test files: expected text lists, CSV rows, SQL lines, parameter lists, and strings added to a QStringList with <<. So the fix is a sweep, not a single line. Each of those places needs to make the conversion explicit.

I'm using QStringLiteral because these tests already use it for single expected values. It also builds the string at compile time with no encoding guesswork. QString::fromLatin1 would be wordier and less consistent with the rest. Literals that go into const char* fields or SCOPED_TRACE stay as they are. The assertions keep comparing the same contents, so the tests should still pass unchanged, and the real check is that the project builds without the implicit conversion.